The plate-solve scale hints only get part of what the camera records. When a camera stores its 35 mm equivalent focal length in the EXIF data, reading the optics from EXIF ignores it. The solver then has less to go on for shots where the sensor width cannot be worked out. I want the equivalent focal length read whenever the file carries it, alongside the focal length and the sensor width from the focal plane resolution. I also want tests that pin down what the EXIF reading yields across realistic and malformed inputs, because right now nothing checks it.

`opticsFromExif` currently fills `focalMm` from `exif.FocalLength()`. It then works out the sensor width from `FocalPlaneXResolution()` and `FocalPlaneResolutionUnit()`, using a millimetres-per-unit factor: 10 for centimetres, 1 for millimetres, 0.001 for micrometres, and 25.4 otherwise, which covers inches. `ShotOptics` already has a `focal35Mm` slot, and `hintsFromOptics` takes three optics values. Nothing on the EXIF path ever sets that slot, so a JPEG that records only its focal length and its 35 mm equivalent gives the solver less than it could.

The cause is that FocalLengthIn35mmFilm, tag 41989 in the Exif directory, is not among the tags the EXIF component exposes by name, so there is no accessor to call. Extending the component's tag table would mean touching third-party code. Instead I look the entry up directly with `exif.Entrys().IndexOfTag(..., eiExif)`, under a named constant rather than a bare number. The standard says SHORT, but I also accept a LONG in case a writer uses that format. I check `DataCount() > 0` before reading element 0. I keep the value only if it is above zero and below 10000, so a zero placeholder or garbage does not become a hint. The lookup sits inside the existing try block, so a malformed entry fails the same way the other reads do.

The header comment should say that the equivalent focal length is now part of what is returned. It should also say more exactly what `pixelWidth` means: the width the camera wrote, from PixelXDimension or the JPEG's own width. The sensor width is computed against that width, not against a resized copy, so callers need to know which one to pass.

For tests, I want one table-driven case per behaviour. Each builds a small JPEG with the exif builder helpers, reads it through the recorder, and calls `opticsFromExif` with 6000 pixels. The cases are:
- a rational focal length alone (500/10 gives 50);
- a focal length plus the SHORT 35 mm value;
- a focal plane resolution in millimetres that should give about 23.5 mm;
- a resolution in inches that should give about 36 mm;
- an absurdly coarse focal plane resolution that should leave the sensor width empty;
- a zero-denominator focal length that should give no focal length;
- a file with only an unrelated tag, which should give nothing.

Floating values are compared with tolerances. `focal35Mm` is compared exactly, since it is an integer. Every expectation is labelled with the case name so a failure says which row broke.

Pulling in the builder header probably brings its own `PrintTo` for `QString`. The local `PrintTo` in the test file would then clash, so I drop it, but I still need to confirm that the header really provides it, or gtest's output for QString comparisons gets worse.